Low-level SetSend and GetRecv cannot be used from more than one thread at a time, even on different endpoints. They share process-wide staging records for the command and the state. Two threads driving two low-level endpoints at once can put one thread's command into the other's send buffer, or get back a state mixed from both endpoints. These calls should be usable concurrently on any number of threads and endpoints, and the header's thread notes should say so.

Today SetSend(LowCmd) calls refineCmd into the process-wide udp_lowcmd with no lock held, then copies that record into sendBuf under sendMutex. GetRecv(LowState) copies recvCopy into the process-wide udp_lowstate under recvMutex, then calls refineState from it with no lock. The header tells callers that low-level SetSend calls, like low-level GetRecv calls, never overlap. Nothing enforces that, and per-endpoint mutexes cannot help, because the record is shared across endpoints. Making the records per-endpoint or local would also work, but they are process-wide globals that other code may read, so I would rather keep them and guard them. I'll add one file-scope stagingMutex and hold it around the whole pack-and-copy in SetSend and the whole copy-and-unpack in GetRecv. It is always taken before sendMutex or recvMutex and never after, so the existing order stays free of cycles. Send still takes only sendMutex then sockMutex, and Recv takes sockMutex then recvMutex, so it never meets stagingMutex. The refine step stays outside the endpoint locks, so a Send in flight is not held up by packing.

The header's thread note needs rewriting. It should say low-level SetSend and GetRecv may overlap across threads and endpoints. It should keep the rule that Recv runs in one thread at a time in the process.

A test should drive two low-level endpoints from two threads, each with its own command mark and its own received state. It should check many times that each sendBuf matches a privately packed command, and that each unpacked state matches its own endpoint's.